Temporarily switching a Dc's draw mode and putting the old one back takes two calls today: read the current mode, then set the new one. Setting the draw mode should itself report the mode it replaces, so save-and-restore is one step. The Dc and Bitmap interfaces should also lose accessors nobody needs.

Right now Dc::SetDrawMode returns void and only assigns d_->drawMode. A separate CurrentDrawMode getter exists so callers can save the mode before changing it. I'd rather follow the familiar pattern where the setter returns the previous value. Using std::exchange on d_->drawMode gives exactly that, so I need the utility header. Once the setter returns the old mode, CurrentDrawMode is redundant and I'm dropping it. That removes CurrentDrawMode from the class declaration, so callers of CurrentDrawMode must be rewritten to keep SetDrawMode's return value. I still need to look for them across the project. Existing callers that ignore the result should compile unchanged.

While trimming the interface, I'm also removing Dc::Position and Bitmap::Bounds. Both are probably unused, but I need to confirm that before deleting them. A test should check that SetDrawMode returns the prior mode, including the default on a fresh Dc, and that setting a mode and then restoring it leaves drawing the same as before.